When a privileged step fails before the set-up helper runs, the alert depends on which step it was. Adding a print queue and saving the preferences describe the same cause in different ways. A failed save also puts the helper's own error text, in English, into the alert, and the localized alert-picture tests do not cover the installation alerts for these causes at all. Each cause (rights refused, no authentication agent, pkexec missing, helper not started) should have one alert title, the same for both steps. It should be in the user's language, with no pkexec or helper wording, so users see one consistent, readable explanation.

Today the picture test builds save-failure alerts with `zvPrefsSaveAlert`. It passes a `ZVPrefsSaveCause`, a long mount point, and the helper's own sentence ("Can't write the shared preferences: Input/output error"). So each captured save alert carries English words from the helper whatever the language under test. The "not allowed" case is a save-only picture. There is no matching picture for the queue-installation path, so nothing checks that both steps describe a refused prompt, a missing agent, a missing pkexec or a helper that never started in the same way.

The preferences dialog is moving to the shared privileged-step code. `zvPrivilegedEnd` maps a helper status to how the step ended. `zvPrivilegedStepAlert` builds the alert from that end, the step's own failure alert, a note for the step, and the file system. The helper's text goes to the trace only. `showSaveFailure` in this test should mirror `ZVPrefsDlgX::zvSaveFiles` exactly and take a raw helper status rather than a cause enum. The step's failure alert is "Can't save the preferences file" over the "Save again" remedy, and the note is "Your changes are still in the window." I am keeping the same long mount point so layout stress is unchanged. The existing cases become `kZVSetupHelperFailed`, `kZVSetupHelperNotWritable`, `kZVSetupHelperNoSpace` and `kZVSetupHelperNoProductFolder`. The not-allowed picture moves into the new cross-step test, where it sits beside its installation twin.

I could keep a save-specific cause table alongside the install path. That is exactly what lets the two drift apart, so one table of ends it is. The test should compare titles across steps and not whole texts. The informative text legitimately differs: the save alert appends its own note after each cause that kept the helper from running, and the installation alert probably appends a different one or none. That still needs a look in `zvAlertInstallFailed`.

The new test needs three things from the harness. First, each captured window's title, so I record `labelOf(window, "message")` into a new `m_titles` map. Second, a fault whenever developer-facing text reaches the window, via `zvtest::zvDeveloperTexts`, added next to the existing English-leak check so every picture in the suite gets it. Third, a realistic leak source. I set the setup's last error to a pkexec-style "Error executing command as another user: Not authorized". If the installation alert still echoes `zvLastError`, the developer-text check in `expectPicturesReadWell` should catch it.

For each of `kZVSetupHelperDenied`, `kZVSetupHelperNoAgent`, `kZVSetupHelperNoPkexec` and `kZVSetupHelperNotStarted`, the test captures "alert-install-<cause>" from `zvAlertInstallFailed(setup, status)` and "alert-save-<cause>" from `showSaveFailure(status)`. It asserts that the two titles are equal. Collecting the titles in a set and requiring four distinct entries catches a cause that silently falls back to another's alert, for instance a missing agent reported as "not allowed". `SCOPED_TRACE` names the cause on failure. Dismissal is left out because it produces no alert.

Since this runs per language, a translation that uses one string for two causes would also fail the distinct-title check. That is intended. The install path needs a `ZVPrinterSetup` built on a `RecordingRunner`. The new header replaces the old save-failure header, after `ZVPrinterUtilityDialogs.h`. The save-path tests for the X dialog, which no longer expect the helper's words in the alert, change alongside this.